On Windows, a settings path that the profile API cannot take falls back to our own reader, and we have no evidence that this fallback answers the way the API does. That covers paths of MAX_PATH characters or more, and paths in the "\\?\" form. The split between the two readers is also drawn a bit off: some paths are routed by their raw length or by their prefix rather than by what the API can actually open.

The goal is that a module reading its settings from a long or prefixed path gets exactly the same results as from a short path to the same file. This should hold for every file of the differential corpus.

Today `ProfileApiTakes` decides which reader answers, and it works in three steps:
- Any path starting with "\\?\" is sent to `ProfileLookup`, however short it is.
- A bare file name goes to the API only if its raw size is under MAX_PATH.
- Any other path must pass two tests: its raw size must be under MAX_PATH, and `GetFullPathNameW` must report at most MAX_PATH units. That count includes the NUL.

The constraint that matters is the full path the API ends up opening, with the prefix counted if there is one. A short "\\?\" path fits that limit, so I let `GetFullPathNameW` measure it instead of rejecting it outright.

I also drop the raw-size test. It is probably redundant, and it can be wrong for a relative path whose full form is shorter, for instance one with ".." parts.

A bare name now always goes to the API. The API looks for it in the Windows folder, and a name too long to live there reads as nothing on the API side too. Sending it to `ProfileLookup` would probably resolve it somewhere else entirely.

I prefer moving the boundary over widening the fallback. Every path the API can take should keep the API's exact behaviour. Only paths it truly cannot open should depend on `ProfileParser` matching it.

There is one encoding difference to state in the header comment. A file without a byte-order mark is read as UTF-8 by `ProfileLookup` but in the ANSI code page by the API. As far as I can tell, that only changes text that no setting converts. I'll record that claim in the comment, and the test should back it up.

The test is Windows-only and runs through the loaded module, not the classifier. It builds three nested directories of 100 characters each under the temp dir, using the "\\?\" form, so that the long file path is at least 300 units. For each corpus .ini file, it writes the same bytes to a short path and to the long path. It first runs the module on the short path to get the expected buffer. It then compares three variants against that buffer:
- the long path without the prefix,
- the long path with the prefix,
- the prefixed short path.

The third variant pins down the new routing of short prefixed paths.

Each run restarts from the host's original bytes so that one run cannot leak into the next. Each failure names the corpus file and the path. The test also asserts that more than 30 corpus files were found, so an empty or misplaced corpus cannot pass quietly.

Two things still need a look. Other callers of `ProfileApiTakes` may rely on the old rejection of the prefix. And writing the long file goes through `CreateFileW` with the prefixed name, so that step itself needs no long-path support from the process.